The lightning flashes light up the whole sky, which can harm people who are sensitive to flashing light. They need a way to keep the bolts on screen but faint, so the sky never flashes. It should be switchable while running and settable at startup.

Today the input tests cover the display switch keys by checking that each key toggles its flag on the world's display options and asks for one redraw. For example, key 8 cycles lights, texture and sky, and lightning stays visible. The new switch on key n belongs with these, so I extend DisplaySwitchKeysToggleAndRedraw rather than write a separate test. It starts off by default. Pressing n turns display.noFlashes on and leaves lightningVisible untouched, because the bolts are still drawn, only faint. Pressing n again turns it back off.

The test should pin down several things. The flag defaults to false. The key is a pure view toggle, so changesSimulation is false for a keyDown of n and recordings and timelines are unaffected. Each press asks for a redraw, which takes the running count from 6 to 8. Showing lightningVisible unchanged guards against someone implementing the switch by hiding the bolts entirely. Whether the sky actually stays dark is a rendering question, so a separate lightning test with pixel checks should cover that.